Beacons received live over KISS are shown in the window and can be recorded, submitted or published over MQTT. They never reach the station's beacon archive, though. Only a loaded kissfile or span puts beacons there, so a station running unattended has to re-import its recordings afterwards to keep a history.

The live source dialog needs a tick that sends each live beacon straight into the archive. The tick should be remembered between runs like the other live choices. If the archive cannot be opened, reception should not start, and the user should be told why.

Today Form1::startLiveReception takes a source, a recorder, a submission and a publisher. It builds a LiveReception around them, wires the decoder's notices into the live notes, and stores the reception in m_live. MenuFileLive_Click turns the dialog's LiveChoice into those objects and refuses to start when one of them cannot be set up. MenuFileLiveStop_Click stops m_live and resets it. None of this touches the archive that Form1 already holds for loading spans.

I plan to add a LiveArchive beside LiveReception rather than inside it. The decoder is already exposed, so the archive can attach to it the way the other listeners connect to its signals. Form1 then owns it in m_liveArchive, next to m_live. This keeps LiveReception's constructor untouched. It also mirrors the other optional parts, which are passed in as a unique_ptr defaulting to nullptr, so existing callers keep compiling.

In MenuFileLive_Click I build the source first, because the archive wants the source's description for what it records. If choice.archive is set, I open the archive before anything starts. On failure I show the path and reason on the status line with "live reception not started" and return, in the same way the other refusals bail out. LiveArchive's failed and resumed signals go to addLiveNote, so write trouble during a run shows up the same way decoder notices do.

Ordering needs care. Starting again resets m_liveArchive before m_live, so the old archive lets go of the old decoder first. Stop calls m_liveArchive->stop() after m_live->stop() and before showLiveStatus(). It then resets the archive before the reception, so pending beacons are probably flushed while the decoder still exists. LiveChoice gains an archive flag, and the dialog gains a checkbox named "archive" that LoadLiveChoice and SaveLiveChoice persist.

The tests should cover two things. The first drives a KissTestServer through a KissTcpSource with a window whose ARCHIVE setting points at a temporary file. It sends three stamped beacon frames, waits until the store holds three, and stops. It then reopens the archive with ExistingOnly and checks that there are three beacons, that the last has the third stamp as rxMsecs, and that its sourceKind is "live". The second loads a fresh settings file and confirms the tick starts off. It then finds the checkbox by its object name, checks it, saves, and confirms the reloaded choice keeps the archive set.